When a run stops because the line to the tester is lost or no valid measurement comes back, the status line gives no reason why. After a lost line, the rows already measured also cannot be saved. The operator should see the cause after "Run ended" and be able to save the results while off-line.

Today ShowRunEnded only flips the flags and buttons back to idle. It leaves the status text alone. ShowRunStatus writes a bare literal "Run ended" when RunEnded is set. Neither the off-line path (SetOfflineState) nor the bad-measure path (EndRunOnBadMeasure) can pass a cause along. I give ShowRunEnded an optional reason and have each caller pass its own suffix. ShowRunEnded writes the prefix plus the reason only when a run was going on or paused, so ending from idle does not put a stale message up. I keep the prefix as one constant in the run-state header so the two writers cannot drift apart. That is why this file includes that header and stops using the literal. I still need to check that ShowRunStatus does not run afterwards and overwrite the reason with the bare text.

Saving off-line needs a rule of its own, ResultSaveAllowed: rows present, no test running, and the Save button enabled. The Save button also moves out of the status panel, since that panel is disabled after a lost line. Tests should check the exact status strings for the lost-line and five-bad-lines cases. They should also check that saving is allowed after the line is pulled, and that a bad line leaves no verdict in the table.